The shared app state is only half built when it is first asked for. It reads or creates its archive file and records the folder, but it never runs the start-up work: versions, application config, user type, favourites and the request header. It also works out the document and cache folders by itself instead of taking them from the file utilities. Several things other code needs are missing too: rotating loading tips, the built-in city list and hot cities, role and config look-ups, the location entry points, handling of a city-change notification, and the "is slip" answer that navigation controllers ask for before a drag-back.

Today sharedInstance() takes its folder from a local stateFolder(), which joins the sandbox documents folder with "data" and "dostra" and creates it. It looks for an older file under the sandbox caches folder plus "dostra" and moves it across with moveReplacing. It then either unarchives the state or makes a fresh one. The FIXME says what is left out: only the document directory is set, and the start-up initialisation (initData) never runs. So every value that is supposed to be rebuilt at each start stays empty.

I'll delete the hand-built folder helpers and ask KDFileUtil instead. getDocumentBaseDir() gives the state folder. getCacheDirWithCreate(false) gives the older folder without creating it, and an empty result means there is none. moveFile with forceMove set to true keeps the replacing move. The FIXME already says to do this, and it keeps the paths the same as everywhere else that uses the file utilities. The older-file migration still runs before the unarchive, so whatever initData reads comes from the migrated file.

In both branches initData runs after the state is put into sharedState(). That order matters. Code reached from initData may call sharedInstance() again, and it has to get this same state back, not build a second one. The class lock is recursive, so that re-entry does not deadlock. In the fresh-state branch initData takes the place of the plain setDocumentDirectory call. I still need to check that initData sets the document directory itself, or that branch loses the folder.

The navigation controllers need to know whether a drag-back may start. I'll register a slip query with KDUINavigationController in the same static Registration that registers the class. It takes the class lock and answers false when no state has been shared yet. That way the query never creates the state as a side effect. The location methods stay empty on purpose: this app never starts location updates, and the header says so.

For the loading tips, the list is two empty texts. The rotation index is a process-wide atomic, and it starts each call by adding one, so the first call gives the second tip. An index at or past the end wraps to zero. An empty list returns an empty text rather than indexing out of range. resetForTesting has to reset that index as well as the shared state, or tests will leak into each other. getAllCities reads "cities.txt" from the main bundle and skips any entry that is not a dictionary. It reads ids and names as optional text and coordinates and flag as numbers, and returns an empty list when the file is missing or unreadable. getHotCities keeps only the entries with flag 1. setCurrentCity takes "city" from the notification's userInfo and ignores a notification without one. Otherwise it sets the city, archives, and posts the city-did-change notification. The role and config look-ups hand off to VelmoConfigManage and the role dictionary.

Since initData now runs on unarchive, the archive round-trip test has to pick values that survive it. oldCurrVersion should be the running version so the next start is an ordinary one, with fromNew stored as false. The in-memory-only values should differ from anything initData would produce. Tests should also cover: the tip order and its reset, hot-city filtering, the archive and the notification from setCurrentCity, moving an older file across, and the slip query returning false when no state exists.